The output formats (text, xlsx, csv) and the graph each install themselves from their own module through a static registration at start-up. If a module's registration never runs, for example because the linker leaves that module out, the format quietly becomes "not available", with nothing to flag it. Which writer serves which calculation should be fixed and always present, with the same user-visible behaviour and error messages.

Today each writer module sets a file-local `const bool registered` that calls RegisterOutputWriter, and the graph module also calls RegisterOptionCheck. Both store into function-local static maps keyed by strings such as "power-curve/text". ParseCalcOptions looks the key up to decide whether "--format X" or "--graph" is available and runs any check. FinishCalc then calls writers().at(...). Nothing refers to those registration symbols, so whether a writer exists depends on static initialisers running. Probably that breaks when the modules sit in a static library. I want the header to declare one entry point per module and a single dispatcher that picks the writer from the calculation and the format or "graph". An empty function means the call has no such output. I am dropping the generic option-check map because only the graph ever used it. The graph path check becomes a plain function that ParseCalcOptions calls after confirming a graph writer exists.

Edge cases: migrate has no graph, so asking for its graph writer must return empty, and "--graph" still fails with the same "is not available for" message. The text and xlsx choosers treat any calculation other than power-curve or glide-polar as a migration, and csv is shared. That is only right if those three are the only calculations, which I still need to confirm. Tests should check that every calculation and format pair resolves, that a migrate graph is refused, and that a bad graph extension is refused before anything runs.